When the structured HTML loader reads a page with very large tables, memory peaks too high. Each table's element tree stays in memory while its cell grid is built, and the grid is then copied again into the output value. The flat loader no longer has this problem. When the caller owns the page and nothing reads the document afterwards, the structured path should keep memory low in the same way. The output must not change, and the refusal warning must still name each table by its correct place among the page's tables.

Right now `get_element_content` passes each table to `handle_base_element`, which calls `read_table(*n.doc, n.node, page)` with no place information. `TableUtils::get_table` then builds the span rows from the live row nodes, builds the grid, and reads the row types in a separate pass. None of the tree is released, so the whole table subtree and its grid are in memory together. After that, `table.to_value()` is called on an lvalue and copies every cell. On a huge table that means three large structures exist at once.

`TableUtils` is gaining a mode that frees each row's children as soon as its type and cells are read. `read_table` enables that mode when it gets a `TablePlaces` pointer. I add a `bool own_page` parameter to `get_element_content`. When it is true, I compute `table_places(doc->root())` once, inside the try block and before any table is handled, and pass a pointer to it down through `handle_base_element` into `read_table`. When it is false the pointer is null and the behaviour is as it is now. I don't free rows unconditionally because other callers may still read the document after this walk, and freeing would corrupt what they see. The places have to be read up front because a warning normally names a table by walking the page to count tables. Once earlier tables' rows are freed, any tables nested in them are gone and the count would shift. I also switch to `std::move(table).to_value()` so the grid's cells are moved rather than copied. The const& overload now copies and forwards, so other callers keep working.

The walk does not descend into a table, since it returns from `handle_base_element`. Freeing a table's row children therefore leaves no cursor pointing into freed nodes. A refused table still yields its row texts, because the span rows are built before each row is freed. Every call site of `get_element_content` needs a look to decide whether it really owns the page, and probably the header declaration needs the new parameter too.

Tests should pin down three things. Output with `own_page` set is identical to output without it, including row types and widths. The refusal warning names the same table place in both modes, including when an earlier table contains nested tables. With `own_page` false, the document is left intact after the walk.